When the camera link fails to send a quick command, it still waits for an acknowledgement that can never arrive. It sits out the whole read time-out while holding the link. Any timed command queued behind it, such as the end of a guide pulse, is delayed. After a failed write, the link should report the failure once, skip the wait, and close straight away.

Right now _FT_USB_SendQuickCmd writes the command through WriteReported and then calls ReadReported for the one-byte acknowledgement, whatever the write returned. A failed write therefore costs a full read time-out for nothing. The function returns -1 anyway, because the acknowledgement stays 0. I'll call FT_Write directly and report its status myself, so I keep the status. The read then happens only if the write returned FT_OK. The close still follows in every case. I'm not putting the read-skipping logic inside WriteReported, because the caller has to decide whether a reply is worth waiting for. ReplyCommand gets the same treatment: on a failed write it closes and returns 0 without reading.

The KorvicomLink test table must change to match. Its cases currently all expect exactly one FT_Read, but a failed FT_Write should now give zero reads. I'll add a per-case expected read count: one read for the FT_Purge, FT_SetTimeouts and FT_Read failures, and zero for FT_Write. The other checks stay the same in every case: a single reported FT_IO_ERROR, one FT_Write, and FT_Close as the last call.